Error text in the R binding is kept apart from the core library. The binding writes its own wording for the label-count check. It also cuts a leading "Error: " off every library error before passing it to R, so it depends on how the core formats its messages. Each frontend should show the same wording for the same failure, with the text kept in one place. R should still add its own error prefix.

Right now `analyse_matrix` calls `Rcpp::stop` with its own literal when `labels.size()` differs from `expr.ncol()`. When `tivarne::analyse` throws a `tivarne::Error` that is not `Cancelled`, the error goes through `message_of`. That helper removes a leading "Error: " from `e.what()` so R's own "Error" prefix is not doubled. The label check's wording is therefore owned by this binding alone, and the stripping ties the binding to one formatting detail of the core. I want the core to own its message texts in a shared header, `core/messages.h`. The binding can then raise the library's constant for the label check, `tivarne::message::kOneLabelPerSample`, and pass `e.what()` through unchanged.

Keeping `message_of` as a harmless fallback would hide any slip where a prefix creeps back in. So I am dropping it, which assumes library errors no longer carry "Error: ". That still needs a look in the core, along with the header's contents and any other bindings or the CLI that add a prefix themselves. The cancellation path, which rethrows as an R interrupt, does not change. Tests should check that a label-count mismatch raises exactly the shared text and that a library failure reaches R with no doubled "Error:" prefix. Any existing R tests that match the old literal wording may need updating.